Spectrum code that adds three buffers currently has to run two two-input sums back to back. The SIMD kernel set should offer a three-input add that gives bit-identical results to the scalar path at every SIMD level, and that matches two sums done in sequence.

Today the kernel table exposes `sum` (two inputs into an output), `multiplyAdd` and similar products. A caller that needs s0 + s1 + s2 calls `sum` twice, so the output buffer is written and then read back again. I want a single three-input kernel, `sumThree`, in the scalar table and in each SIMD table. The order of operations matters for bit exactness. The kernel should compute (a + b) + c and not fuse or reorder, because the existing test `SpectrumProductsGiveTheScalarBitsAtEveryLevel` insists that every level gives the scalar bits.

In that test I extend the loop that already runs at each offset `at` with length `n`. First I compare scalar against fast `sumThree` through `expectSameBits`. Then I pin the meaning by running scalar `sum` in place (output aliased with the first input) after the earlier two-input sum, and I check that it equals `wantThree`. The odd offsets and tail lengths the loop already covers should exercise the unaligned heads and remainder handling in the SIMD versions.